When a single run stops on an error while writing its step outputs, the program adds a note that the result files in output/ hold only the time steps before the error. Today that note also appears when the stop comes before any step has been written, for example on bad forcing in the first step or an invalid OUTPUTTYPE. In those cases the note is misleading, because no step results were written at all. The note should appear only once at least one step's results have been written.

At present the note seems to be switched on for the whole run phase, so any error stop after the run begins adds it. That includes a stop in the first step's forcing, which happens before write_step_outputs has run once. The invalid-OUTPUTTYPE test even expects the note at step 1. The fix is to arm the note inside write_step_outputs, after a step has really been written. A step counts as written if write_zone_rasters ran for a step in the ND_START..ND_END window, or if OUTPUTTYPE is not 0. The default case stops before reaching the end of the function, so an invalid OUTPUTTYPE never sets the flag. A flag based on ND would be wrong, because rasters outside the window with OUTPUTTYPE 0 write nothing.

The ModelRun death test has to drop the note from its expected tail. In this test file, I extend the cut-results test with a third run: OUTPUTTYPE 1 and a 'nan' token in temp.txt at the first step. The run should exit with status 1, report "Error reading temp.txt" and "'nan' is not a finite number", and print no note.